The layout threshold that the devices.dev reader fills in does not reach the library's pages, so they cannot rely on it. For example, Event Settings picks between two sets of event names using that threshold. The loader and the pages should share one threshold value, so every page picks the layout that the table file sets.

Right now the reader's header declares its own global `extern int g_LayoutThreshold`, which is probably defined in the reader's source file. The new warning event page compares `device->GetType()` against `Intp::g_LayoutThreshold`. When the type is strictly greater, it uses the second half of `kEventNames`. With two separate variables, the loader would set one and the page would read the other. I could make the library include this reader header, but the reader is plain C++ that is meant to be tested on a stream, and the library shouldn't depend on it. So the variable should live in `intp/DeviceType.h`. The reader header then includes that file and brings the name in with a using-declaration, so the reader's unqualified uses keep compiling.

The reader's own global definition has to go, because it would clash with the using-declaration. The initial value and type it had also need a look, so the Intp definition can carry them. A test should load a table that sets the threshold and check two cases. A model whose index is exactly the threshold should get "System Cold Start", and one above it should get "Device cold start".